Global shortcuts through the desktop portal do not work under KDE Plasma. KDE answers the bind request with no keys and opens System Settings so the user can pick them. We treat that empty answer as a refusal, close the session and report an error. The keys the user then chooses are never picked up.

What is wanted: an answer without keys keeps the session open and shows no error. Keys chosen later in the desktop's settings are followed and pressing them toggles the shelf. The settings should show the keys the desktop actually bound, as "Set by your desktop: …".

Right now, once CreateSession succeeds, PortalKeyGrabber always calls BindShortcuts. It then searches the answer's "shortcuts" list for our id. If it finds the id, it marks the grab bound, logs, and emits the bound signal with the trigger description. If not, it calls refuse with portalDeclined ("the shortcut was left unbound"). That fits GNOME, but KDE 5.27 answers BindShortcuts with nothing bound and opens System Settings. So every launch on Plasma pops up the settings, gets counted as a refusal, and loses the session that later keys would arrive on.

KDE registers a session's shortcuts from the "shortcuts" option given to CreateSession, and only from there. So I'll send the shortcut list in CreateSession's options too; other portals ignore it. If the CreateSession response already names keys for our id, I skip BindShortcuts and take the binding directly, so KDE stops opening settings at each launch. I'll pull the lookup into a static description(results) helper and a takeBinding helper, and share them between the CreateSession path and the BindShortcuts path. An answer with no keys becomes "bound, no keys yet" rather than a refusal. Only an explicit non-zero response stays a refusal.

Later keys come as the portal's ShortcutsChanged signal. I'll connect it next to Activated and match it to the grab by session path, because signals for other sessions can arrive on the same interface. The bound Qt signal goes away. The delegate should probably publish the description into the hot-key status as desktopBinding (an empty string meaning "no keys yet"), which the settings view's desktopBinding row reads. That wiring still needs a look in the delegate and the status class. I could keep the bound signal and re-emit it from ShortcutsChanged. But the status object is what the UI observes, and having one path avoids two sources of truth.

In the fake portal, the declines flag becomes a three-way Answer: binds, declines, and leavesToSettings. leavesToSettings answers success with an empty list, the way KDE does. For this to exercise the BindShortcuts path, the fake's CreateSession response must carry no shortcuts. I believe it doesn't, but I should check. The existing binding test waits on hotKeyStatus.desktopBinding() instead of the removed signal. The fixture gets a sendSignal helper for emitting portal signals from the fake bus.

The new test should pin several things. After an answer without keys, desktopBinding is present and empty, errorMessage is unset, and the delegate still holds a hot key. A ShortcutsChanged for a foreign session path ("/elsewhere") with an empty list must not wipe or confuse anything. Then one for our session with "Meta+Shift+2" should show up as "Set by your desktop: Meta+Shift+2". Finally, an Activated signal must still toggle the shelf, which proves the session stayed open. The refusal test stays as it is, with the enum, so a real decline still reaches errorMessage.

Edge cases to keep in mind: a ShortcutsChanged that arrives before the session path is known, and a change list that omits our id. The latter should probably leave the stored description alone, or clear it if KDE removed the keys; I'll decide in takeBinding. On the UI side the desktop-binding row stays hidden until the status has a binding, and the settings view test covers that separately.